When a test program that starts the local radicale server crashes or is killed, the server keeps running as an orphan. Stray servers pile up, hold ports and a storage folder, and can confuse later runs. The server should end whenever the test program ends, however it ends.

Right now RadicaleServer runs radicale through a QProcess on a free port, with its storage in a temporary folder. Cleanup probably depends on the destructor, or on QProcess tearing the child down. That only happens on an orderly exit. If the test binary segfaults, aborts on an assertion, or gets SIGKILL from a timeout, nothing runs and radicale stays alive. Trying harder in the destructor or in atexit handlers cannot cover SIGKILL. On Linux the kernel can do the job instead: I set PR_SET_PDEATHSIG to SIGKILL from setChildProcessModifier, which runs in the child after fork and before exec. The child then dies whenever its parent dies, by any means.

There is an edge case. The death signal follows the thread that forked the child, not the whole process. Tests that start the server from a worker thread may still need a look. The call is Linux-only, which fits a Debian radicale setup. The test file also moves the radicale path to a shared test::kRadicale constant. A test could kill the parent with SIGKILL and check that the radicale pid goes away.